The series loader checks that Pixel Data can hold the declared Number of Frames with its own code, separate from the pixel module's frame-count check. The two disagree in wording and in cases covered. Loading should use one check and report one consistent message.

Today the loader has its own frame-count logic. For encapsulated data it counts fragments, skipping the video syntaxes listed in isVideoSyntax. After decoding it rebuilds the frame size from Rows, Columns, Samples per Pixel and Bits Allocated, with special cases for 4:2:2 and for JPEG baseline data relabelled RGB. ImagePixel::checkFrameCount does much the same work but registers its error itself, so the loader cannot just call it. That error would end in "; not loaded" and lack the loader's "left out of series" handling. I am splitting out a frameCountProblem that returns the reason and the attribute at fault without recording anything. The loader then calls it before decompressing and again after decoding. The JPEG-baseline-RGB case has to move into the pixel module so nothing is lost. A frame count below 1 still yields no problem.

The short-pixel-data test expects the old loader text, so it must now match the pixel module's wording. I match only the stable start, "short.dcm: Pixel Data of ", because the rest probably carries computed sizes. The test still pins down exactly one Failure and a message naming the series the file is left out of.